The prefetch pool gives up too easily on its shared lock. When a worker holds the mutex for just a moment, take() reports nothing and the process opens the file itself. delivered() skips moving the window. close_later() refuses the descriptor, so the caller closes it synchronously. On a busy run this wastes much of the work the workers already did. take() also takes the lock twice per file. What I want: the process thread should rarely lose a hand-off to momentary contention, should lock fewer times per file, and should hand descriptors to the workers cheaply.

Today delivered(), take() and close_later() all construct their unique_lock with try_to_lock and return at once if the mutex is held. take() pops the front slot under the lock and then calls wake_workers(lock, false), which probably releases it, since the code calls lock.lock() afterwards. It then builds the FetchedFile outside the lock, relocks only to call recycle(), and unlocks again. close_later() takes the lock once per descriptor, checks closing_ against closingMax_, pushes the fd, and wakes the workers.

The cause is that a worker holds the mutex for only a few instructions. A single failed try_lock therefore nearly always means "wait a moment", not "this will be slow". Yet a failure in take() or close_later() costs a whole prefetched file, or a synchronous close on the process thread. I don't want to block outright either, because a worker that the scheduler has parked could hold the process up indefinitely. So I'll add a small private helper, lock_briefly(). It takes a deferred lock and retries try_lock a bounded number of times (256), then gives up as before. delivered() and take() switch to a defer_lock plus this helper and keep their existing fallbacks.

In take(), I'll copy openError, fd and the head window into the FetchedFile while still holding the lock. Then I'll recycle the slot and call wake_workers last, so the wake releases the one acquisition. The copy is small and the extra lock/unlock pair goes away. I need to check that wake_workers really does leave the lock released. I also need to check that nothing in the FetchedFile construction can call back into the pool. After the change the counter update and the return run after the wake, as they do now.

For closes, locking per fd is the expensive part. I'll give the process its own vector, toHandOver_, which only the process thread touches, so it needs no lock. close_later() refuses once that vector holds closingMax_ entries, so the caller keeps the fallback of closing itself. Once the vector reaches half of closingMax_, it tries the lock with a plain try_to_lock. On success it moves the whole run into closing_ and wakes the workers. On failure it just keeps buffering and tries again on the next call. hostCloses is counted when the fd is accepted into the buffer.

There are a few edge cases. Descriptors sitting in toHandOver_ stay open until the next hand-over, so up to closingMax_ extra fds can be open at once. That should be acceptable, but it's worth confirming against any descriptor limit. stop() must close whatever is still buffered, alongside closing_, and clear both. Otherwise fds leak at the end of a run. closing_ is no longer guarded by its own size check, because a run is appended wholesale. I should look at whether the workers drain it fast enough, or whether it needs a cap of its own. The early return when threads_ is empty stays.

Tests should pin down several things. take() still hands back a prefetched file when a worker holds the lock only briefly. close_later() accepts fds without locking until half of closingMax_, hands them over as a batch, and returns false once the buffer is full. stop() closes every buffered descriptor exactly once. hostOpens and hostCloses still count as before.